Qt's own dialogs, such as the file chooser and the print dialog, still show some English text after the application switches to Portuguese. The file-type column shows "Folder", "File" and "Drive", because Qt's Portuguese translation has no entries for them. Users should see every text in these dialogs in Portuguese, and a test should guard this.

Today `TTraducao::ChangeValues` sets the default locale to Brazilian Portuguese. It also installs Qt's own translator when that translator loads. That covers most dialog strings, such as "Create New Folder" and "Print". The file icon provider's type names come from the "QAbstractFileIconProvider" context, which the Portuguese catalogue lacks, so those names stay in English. I don't want to ship a separate .qm file for six strings. Instead I'll install one more small translator that answers only that context. It maps Folder, File, "%1 File", Drive, Shortcut and Alias, and returns an empty string for everything else, so all other contexts fall through to the regular translators. It must report itself as non-empty, or Qt may skip it.

The test in this file calls `ChangeValues` and then checks three things. A real temporary directory's type from `QFileIconProvider` must read "Pasta". Translating "Create New Folder" in the QFileDialog context and "Print" in the QPrintDialog context must give the Portuguese wording. Afterwards the test restores the previous default locale so later tests aren't affected. The installed translators stay in place, which is probably harmless for the rest of the suite.